Test files that need the framework's posted messages delivered during a compile or run each write their own message hook. The CompilerErrors test builds one inline, and the Reentry fixture has a subtly different one. Tests should share one way to see every message's code and have it delivered normally.

Right now the CompilerErrors test installs a hook through platform::Application::Instance().SetMessageHook. For each TKestuMessage it records the code and then calls DeliverKestuMessage with a null-returning factory. The Reentry fixture defines its own OnEveryMessage with the same delivery, but it calls its action for every app message, not only Kestu ones, and it calls it after delivery. Because of this duplication the two tests drift apart. I am lifting one static OnEveryMessage into the OilTest base. It takes an action that receives the message code, and it runs that action only for Kestu messages and before delivery. This matches the order CompilerErrors already relies on.

With that in place, this test becomes a one-line call that pushes each code into codes. The Reentry lambdas gain an ignored int parameter, and the Reentry fixture becomes empty. One behaviour change there deserves a check: Reentry's actions now fire only on Kestu messages and before delivery. Its reentry tests probably still see at least one such message, but I should confirm the attempts assertions still hold. The base header also needs functional and framework/core/messages.h.